In the console upload and read commands, several defaults and behaviours are wrong. Upload skips verification unless asked. A failed read-out can only leave OUT untouched, with no way to keep the areas that arrived whole. The device search also sits a full interval before its first attempt, for no reason a command has.

Wanted: verify by default. Add a read option, `--keep-complete`, that on failure saves the areas read whole while still exiting with failure. Search at once.

Today UploadOptions has verify off by default, so an upload trusts the unit without reading it back. I want the safe default: read the written areas back and compare them with the file. ReadOptions has no way to keep anything from a failed read-out. The console's save dialog cancels whenever a failure has been seen, so OUT is never created or changed. I add keep_complete, off by default, so that behaviour stays as it is. When it is set, only areas that arrived whole are written into OUT, and the exit code still reports the failure. The partial-save dialog in the console window has to answer with save_path only when keep_complete is set.

The header comment must change too. Search now makes its first attempt at once and then one interval apart, rather than sleeping first, so with --wait 0 there is a single attempt. The timeout test is now made before each sleep. Tests should pin down the verify default, that OUT stays untouched without the flag, and that the flag writes only the whole areas while the exit code stays 1.